The device simulator cannot stress the PC's heartbeat handling. A device beats only once per heartbeat interval, so there is no way to check that one chatty device cannot crowd out the others. I want a fault that makes a device send a configurable number of extra heartbeats per second, running from acknowledgement until release.

Today each simulated Device carries acked, beating, a heartbeat generation and pcIp. Heartbeat re-arms itself every config_.heartbeatMs, and it stops when the device is no longer acked or once hb_stop_after has passed. I will add a separate flood timer rather than shorten the normal interval. The regular heartbeat at its usual time must still happen, and the flood rate has to be independent of it. So the Device needs a flooding flag, the time of the last flood tick and a fractional count of heartbeats still owed. The owed count lets rates that don't divide the tick come out exact over time. I cap it at two ticks' worth so a late loop floods less instead of bursting. The stop condition moves into a shared HeartbeatsStopped helper, so both timers agree.

There are several edge cases. A repeated request while acked must not start a second flood, which is why the flag exists. Reboot and release must clear flooding alongside beating, and the hbGen check ends stale timers. After rediscovery the flood must restart. A test should count exactly rate × seconds from acknowledgement, plus the normal beat. It should also check that nothing is sent before discovery or after release.